Several test files each carry their own private copy of the same small helper that turns a list model into the list of its row texts. It is called `Rows` in most of them and `Texts` in the end-to-end test. The copies are identical in body, so any fix or tweak has to be made five times, and the different names make the tests read inconsistently. I want one shared helper that the file-list command, folder scan, file-list loader, sample-file and typical-request tests all use. Every expectation should stay exactly as it is today.

Right now this test file defines its own anonymous-namespace `Rows(const ListViewModel&)`. It walks from 0 to `list.size()` and appends `list.text(i)` to a `QStringList`. Nearly every test here compares `Rows(list)` against an expected `QStringList`: adding CSV files, loading list files, folder adds, removals by text, single-row removal, drag and drop, and `MoveFileRow`. The folder scan, loader and sample-file tests each repeat the same function word for word. The typical-request test has it too, under the name `Texts`. Five copies of one loop is the whole problem. Nothing is broken, but the copies can drift apart, and a reader has to check each one to know they agree.

The natural home is the shared test support header that already holds list helpers, `support/resulttable.h`, which has `FillList` for populating a `ListViewModel`. A reader counterpart belongs beside it. I'll add an inline `RowTexts(const ListViewModel&)` in `tallowin::testing` with exactly the same body. I'm choosing a new name over keeping `Rows` because `Rows` is vague next to `FillList`, and `Texts` was only ever used in one place. `RowTexts` says what comes back: the rows' own texts, in order. Making it `inline` in the header matches `FillList` and lets every test file that includes it share one definition without a clash at link time.

I also considered adding a member on `ListViewModel` itself, something like a `texts()` accessor. But that changes production code only to serve tests, and it widens the model's interface. The test support header is the right scope for a test convenience.

In this file I include `support/resulttable.h`, add `using testing::RowTexts;` next to the existing `FakePlatform`, `ShownDialog` and `TempFolder` usings, drop the local `Rows`, and rename every call site. Some `EXPECT_EQ` lines wrap. The extra characters shift the continuation of the `AddCsvFiles` expectation, so it needs realigning to keep the formatting consistent. The other test files get the same treatment. The folder scan test's `RelativeRows` builds on the helper, so it calls `RowTexts(list)` and then strips the tree prefix as before. In the typical-request test, `Texts(form.inputFileList())` and `Texts(form.resultTable())` become `RowTexts(...)`. That works only if `resultTable()` returns something usable as a `ListViewModel`, which the existing `Texts` calls already relied on. That file keeps its `TempFolder` using, now listed after the new one.

Edge cases are the ones the old loop already handled. An empty list yields an empty `QStringList`. Order is preserved because the loop indexes from 0 upward. The behaviour is byte-for-byte the same, so no expectation changes. The existing `list.isEmpty()` checks stay as they are. One thing to watch is name lookup. Every file now brings `RowTexts` in by a using-declaration inside `tallowin`'s anonymous namespace. No local function of the same name may remain, or the call becomes ambiguous, so I'll make sure every local copy is actually deleted. I should also check that none of these files includes a header that defines something else called `RowTexts`.

No new test is really needed, since the helper is exercised by dozens of existing assertions. Those suites still passing with unchanged expected values is the proof that the shared version behaves the same as the copies. If I want anything extra, it would be a tiny check in whatever tests cover `FillList`: fill a list, then read it back with `RowTexts`. That would pin down ordering and the empty case directly.